Page runs in the capture pipeline do not build words yet. The word-building and text-decoration steps are empty placeholders, so a captured page gets no words, lines, underline/strike decorations or unified fonts. Conversions then produce output without text. The "files without text" list is also probably wrong, because pages that do contain text look empty. The pipeline needs to produce words, apply decorations and settle fonts, for both conversion runs and analysis runs. Only files whose pages truly hold no text should be listed.

Right now BuildWords(PageRun&) only holds a comment listing what it should do: decoration candidates, words and lines from the text capture, run fonts for conversion only, and font unification. ApplyTextDecorations is an empty body. The existing capture pieces can already collect decoration paths, build words from a captured text page and assign fonts, so the step functions need to call into them in the right order.

The plan for BuildWords is this. First collect underline and rectangle candidates, restricted to lines when the run is not a conversion. If there is no text_page, return early. Otherwise reset the font mapper's page coverage and fill a WordBuildingInput from the run's context, the text page, the extractor's capture lists, the rectangle candidates as hiding paths, the mapper, the measure setting, and record_runs only for conversion. Then build the words. After that, assign CJK run fonts only for conversions that have a mapper, and unify word fonts only when font_records is non-empty. Reset coverage again so the next page starts clean.

Word building is the last reader of clipped_glyphs and bold_text_nodes, so I clear both to avoid leaking them into later pages. The mapper can be null, and every use has to check for that. ApplyTextDecorations passes the lines_only restriction for analysis runs. The driver test should pin down that a file with real text pages is not added to the no-text list, while the paths-only PDF still is.